Drawings saved by newer CAD programs render wrongly in three ways. MULTILEADER (or MLEADER) entities are skipped entirely, so callouts lose both their leader lines and their text. MTEXT that carries a trailing embedded-object block (columns) gets its position, direction or height overwritten by the repeated codes in that block. DIMENSION blocks come out scaled and turned, because the dimension's text line spacing, measured value and extension-line slant are read as scale and rotation. Multileaders should draw their lines, doglegs and text. MTEXT and dimensions should draw where and as they were authored.

ReadCodes walks an entity's group pairs up to the next code 0. For each pair it looks up the code in the entity's table, and the last occurrence of a code wins. That works for flat entities. MTEXT from newer writers, though, appends an embedded object starting at group 101, and in it codes like 10/20, 11/21 and 40 come back meaning column direction, location and width. Because the last pair wins, those values clobber the real insertion point and height. The simplest correct rule is to stop storing anything once group 101 appears and keep reading until code 0. I'll put that in ReadCodes itself rather than special-casing MTEXT, since any entity with an embedded object has the same problem. It is probably harmless for the others, but the tables of entities that might legitimately use code 101 still need a look.

The dimension table maps 41 to sx, 42 to sy and 52 to rot. For a DIMENSION those groups are text line spacing, the measured value and the oblique angle of the extension lines. The anonymous block already holds the dimension as drawn, so it should go at 12/22 with no scale or turn. I'll reduce dimensionCodes to the name, layer and 12/22, and correct the comment above it.

MULTILEADER is the larger piece. Its groups sit in nested sections opened by text markers: CONTEXT_DATA{ on 300, LEADER{ on 302, LEADER_LINE{ on 304. They close on 301, 303 and 305. The same numeric codes mean different things in each. A flat table can't express that, but the existing Each kind already routes every pair through a member function. I'll add a text twin, EachText, passing the value clipped to MaxTextLength, so the entity can track its own section state. Within a leader line, 10/20 are vertices. Within a leader, 10/20 is the landing, 11/21 the dogleg direction and 40 the dogleg length. Within the context, 12/22 is the text location, 13/23 the text direction, 41 the height, 43 the box width, 45 the spacing, 171 the attachment and 304 the text. Once 301 closes the context, the state goes to Done so that trailing style groups are ignored.

When a leader closes, each line gets the landing appended. If both the dogleg length and the direction's length are positive, a segment of that length along the normalised direction follows from the landing. For a 20 that arrives before any 10 in a line, I guard on an empty vector. Codes outside the sections must not draw, because a stray 304 there is not the label. The text goes through the existing MText placement, so I'll factor the replay transform plus PlaceMText emission out of ReadMText into a shared helper and call it from both readers. Both MULTILEADER and MLEADER names register to the new reader.

Edge cases to watch: a leader with no lines still gets its dogleg. An empty text emits nothing. A zero text direction leaves the rotation at its default. The state machine only follows markers valid in the current section, so a malformed nesting just stops collecting data instead of crashing.

Tests should pin down several things. A multileader needs a line from its arrow through its vertex to the landing, and a dogleg of the given length. Its text must wrap as MTEXT, with the 304 text and 10/20 points outside the sections not drawn. An MTEXT followed by a 101 embedded object must keep its original position and height. A dimension with 41, 42 and 52 set must insert its block unscaled and unrotated at 12/22.